Starting a new game or loading a save after playing still leaves traces of the previous game in the engine. Stale inventory entries sit past the carried count. The ground level set by the last game is still applied. A hidden horse body, a half-finished half turn and found-life timers all carry over. Separately, clearing effect actors on world load frees a memory block by FRAME even for flash effects, which own no block and keep FRAME 0, so another effect's live block can be released. Each new game or load should begin clean, and only effects that own a block should free one.

Right now resetGameState sets inventoryCount to 0 and inHand to -1 but leaves the inventory arrays holding the last game's object ids. It also never touches groundLevel. In loadWorldData, every actor with worldObjIndex -2 has memoryHqrCache->freeMemoryEntry(a.FRAME) called on it. Flashes carry FRAME 0 with no block of their own, so when smoke holds key 0, loading a world frees the smoke's block. removeActor has the same pattern, so I'll use one shared freeEffectMemory helper in both places. It checks the effect type in ANIM against the per-type block size and does nothing when that size is zero, when the type is out of range, or when there is no cache.

For the reset, I'll fill both inventory lists with -1 and set groundLevel back to 0 inside resetGameState itself. Both are plain world state. The horse, half-turn and found-life state belongs to the life and track modules. Pulling those headers into the basic reset doesn't fit, and a caller may reset without the actor slots having been refilled. So I'm adding resetGameStateForNewGameOrLoad. It calls resetGameState, then forgetHiddenHorse, sets halfTurnActor to -1 and halfTurnLatched to 0, and calls clearFoundLifeChronos. The new-game and load paths still need checking to make sure they call it.

Tests should seed every one of these traces, including the last inventory slot, run the combined reset, and check each value: inventory -1 everywhere, groundLevel 0, horse slot and body -1, the half-turn state cleared, and the chronos empty. A load test should leave a type-2 flash with FRAME 0 next to a live key-0 block and check that the block survives. The existing load test needs ANIM set to smoke so its block is still freed.